Every test that needs a synthetic TIFF builds its TiffImageSpec by hand, field by field, and one test file keeps its own private helper for this. That boilerplate is repetitive and easy to get subtly wrong. We want one shared, compact way to describe a test image, with every test using it.

Right now the hostile-file test for truncated compressed data fills in a TiffImageSpec by hand. It sets width 70, height 50, three samples, photometric 2, compression 5 and tiled, and it leaves the tile size at whatever the struct defaults to. The raster-buffer tests already have a local image() helper that does exactly this kind of setup. I am moving it into the builder as tiffImage so that every test file can share it. I am also giving it defaults so that a bare width and height still work, as sized() needs. When rows is 0, tileHeight falls back to tileWidth, so a square tile only has to be given once.

For this test the call becomes tiffImage(70, 50, 8, 3, 16, 16, 5). That gives tiled LZW RGB with explicit 16x16 tiles. I am assuming 8 bits and a 16-pixel tile match the implicit defaults this test relied on, but that still needs a look in the struct. The truncation loop depends only on the bytes written, so its expectations should hold. A matching build of the file that still exceeds 100 bytes is the check.